The six keep rules (last, days, weeks, months, years, free GB) are listed over and over in separate places: the JSON output, the text summary, option parsing, record storage and validation. Each list has its own hand-written ordering. The set of rules and their order should be defined once, so that all of these places stay in step when a rule is added or reordered.

Right now JobJson builds its own table of key names paired with pointers to job.Keep.Last, Days, Weeks, Months, Years and FreeGb, then writes each one with NumberOrNull. The storage code has a KeepFields helper that lists the same six fields, the options header has KeepOptionFields, and validation names them inline. Nothing forces these lists to agree. KeepRules itself is the natural single source, so I am giving it a count and an accessor, All, with const and non-const overloads, that returns the fields in stored order. Each caller then keeps only its own parallel array of labels, sized by that count. The storage code can also drop the copy it made only to get non-const pointers.

In JobJson the keys stay "last", "days", "weeks", "months", "years", "free_gb", index-aligned with All, so the JSON output should not change. Sizing the key array with the count keeps it tied to the number of rules, but keeping it in the right order still depends on the comment. JobOptions has to switch to an indexed array of keep options, and the option-name lookup needs to follow the same order. A test should check that each option name, JSON key and stored field position maps to the same rule.